The parameters class in the `dux::editors` namespace is still named `tParameters`. The `t` prefix does not fit the other value types in that namespace, such as `HostServices`. Rename it to `Parameters` so the editor API reads consistently. Callers that build or pass parameter sets must use the new name, and behaviour must stay the same.

The `tParameters` class holds an action's texts while an editor is open. It returns an empty string past the given ones and keeps track of what the editor stores back. Its name has a `t` prefix that sits oddly beside `HostServices` in the same namespace. This is a pure rename to `Parameters`. I keep the class body unchanged: the explicit constructor taking a vector of strings, `Get`, `Set` and `Stored`. A typedef alias would keep the old name alive, and I want it gone entirely.

The pure virtual `LoadParameters` and `StoreParameters` on `TEditFormBase` have to change. So does every override in its headers and sources: `TEditForm1IR`, `TEditForm2IW`, `TEditForm5SJ` and `TEditForm99`. `EditAction` and its declaration also change, along with the host glue in `EditActionForHost` that constructs `editors::Parameters`. If any override's signature is missed, it no longer overrides, so the build catches it. A grep for `tParameters` should then come up empty. Existing tests of load and store round-trips should pass with only the type name updated.